The report selection for Command3D10_Click in Form4 has a conditional expression on one line that is longer than the project's formatting column limit. It should be wrapped to match the project's formatter output, so a formatting check stays clean and the sources stay consistent.

In Form4::Command3D10_Click the last term of the selection string is a ternary. When rt::Trim(branch) is empty it appends branchField followed by " = ". Otherwise it uses report::numberSelection(branchField, branch). The whole ternary sits on one line and runs past the column limit the other sources now follow. This is a formatting fix only. The condition, both branches and the " and " concatenation before it stay exactly as they are, and so does the call to rpt.setAction(1).

I break the line before the colon and align it under the question mark, which is how the formatter lays out an over-long conditional. I don't fold the expression into a helper or shuffle the string pieces, because that would alter reviewed logic for nothing. Other files probably get the same formatter pass with their own reflows. There's no behaviour to test. A build, and a formatter check that reports no diff on this file, are what confirm it.